Every benchmark program repeats the same startup: forcing offscreen Qt unless QT_QPA_PLATFORM is set, parsing the common options, creating the database when it is missing, and reporting errors. The internal memory-case option is also declared separately in each one. This copied code should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark's main, such as bench_lookups and bench_reports, does the same steps itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a platform::Application and a QCommandLineParser. It declares its own "memory" option with identical text, calls parseOptions, then wraps ensureDatabase and its own work in a try block that prints "name: what" to stderr and returns 1. I am moving that frame into a shared helper in the bench header. It takes the program name, the about text, the default run count and the extra options, plus a callback that receives the Options and the parser and returns the exit code. A second helper returns the memory option, so its text is written once.

I pass the parser to the callback because extra options like --year and --memory are still read from it. parseOptions still exits with 2 on bad arguments before the try block, and that stays as it is. In bench_lookups the Dialogs recorder is local to the callback, so I clear it before returning rather than leave a dangling pointer. I also add a private execute step to BareStatement, probably so the bind-and-execute sequence is shared across its callers; those callers still need a look. A test should check that a set QT_QPA_PLATFORM is left alone, that a thrown error gives exit code 1 with the name prefix, and that the memory cases still dispatch.